After saving a colour or adding a new colour, the style form reloads the style it is already showing. The reload stops partway through to repaint, so the window flickers or shows a half-cleared state. A reload of the same style should finish in one go without that intermediate paint.

FormShow clears the form, puts it in View mode and loads RootPLUToOpen when that names a style, going through LoadStyleDetails. When the form opens a different style, it makes sense for the load to pause and paint, so the window gives feedback. SpButSaveClick and ButtonAddNewColourClick call the same FormShow, though, and in those cases the window already shows that style or the colour just saved of it. The pause there only flashes a cleared form. I will give FormShow and LoadStyleDetails a Shown argument with the values Other and Already. It defaults to Other, so existing callers keep their behaviour, and the two reload sites pass Already. A bool would read poorly at the call sites. A separate reload function would duplicate the clear-and-load path.

The implementation file still needs a look to find where the paint happens. Already should skip only that step and change nothing else about the load. A test should check that a reload after save still ends in View mode with the saved root PLU loaded.